When narrowing search results by a term that is read as a regular expression, word-boundary types give wrong answers for terms with alternation. With "cat|dog" under type 0, the boundaries attach only to the first and last alternatives rather than to the whole term. Boundaries should apply to the term as a whole. A malformed term must still be reported as wrong, and never quietly accepted.

Today mSrcMod_NarrowDownPattern just glues "\b" onto the term: before and after for type 0, before for type 1, after for type 3, and nothing for the other types. Since alternation binds looser than concatenation, "\bcat|dog\b" means "\bcat" or "dog\b", not a whole-word match of either. Escaping or splitting the term by hand would fight the user's own regex. The clean fix is to wrap the term in a non-capturing group, as in "\b(?:" term ")\b", with the matching one-sided forms for types 1 and 3. Leaving types other than 0, 1 and 3 as the bare term keeps them exactly as they behave now.

Wrapping brings its own edge case. A term like "a)|(?:b" is invalid alone but becomes a valid regex once placed inside "(?:" and ")". It could then match something the user never meant. So mSrcMod_NarrowDownPatternError must first compile the bare term and return the engine's message if that fails, and only then compile the wrapped pattern. The area-narrowing path that checks a term once before going block by block probably already calls this function, so it should pick up the stricter check with no further change. I still need to confirm that mSrcMod_NarrowDown itself reports a bad term the same way, with its "regular expression search pattern is wrong" message. Tests should cover alternation under types 0, 1 and 3, an unchanged bare pattern for another type, and a term that is unbalanced on its own but balanced once wrapped, which must be rejected.